The VST MIDI event queue asks the host's event list for its event count on every frame it delivers, and on every count query. A host's count call may take a lock, so this should happen once per block instead, whether or not the block has events.

Right now VSTMIDIEventQueue keeps the IEventList pointer but not its count. countEvents and deliverEventsAt each call getEventCount on it. deliverEventsAt runs once per sample frame, so the host's count call runs once per frame. A host may take a lock in that call, which is costly on the audio thread. The list stays the same for the whole process call, so the count cannot change within a block. I'll read it once in attach, clamp negatives to zero, and keep it in a new eventCount member. Both readers then use that stored value. Because eventCount is unsigned, the loop index can be too, and only getEvent needs a cast back to int32. When getEvent fails, eventList is cleared, so the null check must stay in front of the stored count. I'll note in the header comment that attach reads the count.

The test fake needs to count its getEventCount calls. One test should cover an empty list run through one block. Another should cover a list with events at frames 2 and 40, processed in two parts with setFrameBase 0 and 32. In both cases the count must be asked exactly once, and delivery must still happen at frames 2 and 40.